The buzzer settings dialog shows a fixed "Ｈｚ" unit beside the frequency field, but small values there do not mean a frequency at all. They select a preset tone. Users who type such a value cannot tell what it does. The label should show what the typed value means, and the field should explain this when the user hovers over it. The manager's base-settings page should behave the same way.

Today TSetBzForm builds its rows in a loop and adds each unit as an anonymous QLabel. The label beside BzHzNE is fixed text, so it always reads "Ｈｚ" even when the value picks a tone such as 音色1. Because the labels are anonymous, I have nothing I can update. I will collect the unit labels in a list as the rows are created. Frequency is the first row, so I take the first label, name it BzHzMeaning, and update it on textChanged. The text comes from buzzer::frequencyMeaning, and the tooltip from buzzer::frequencyHint. I put the mapping in a shared buzzertone helper rather than inside the form, so the manager's BaseSettingsPage can give the same answers from the same code.

Edge cases: an empty field should fall back to "Ｈｚ", as should an ordinary frequency like 440. The label must also be correct when the form opens. That depends on the field being filled after the connect, which I still need to check. A test should confirm the label reads 音色1 on open for a record with 1. It should then show 音色0, 音色2, "Ｈｚ" for 440, and "Ｈｚ" for an empty field as the user types.